A function's measured quantities (parameters, decision points, return paths, statements, nesting depth, empty-body flag) are defined twice: once in the metrics meter's own struct and again as loose fields on the function fact. Test builders spell out every field by hand as well. Every new measure needs edits in several places that can drift apart. The measures should be defined once and handed to a function fact as a whole.

Today `FunctionFact` lists parameters, decisions, return_paths, statements, nesting and body_is_empty as its own members. The meter keeps a separate `metrics::Measures` with the same six fields. Whoever builds a fact has to copy them one by one, which is what the test builder does with designated initializers. I want one `facts::Measures` in the facts header. The meter's `Left` will carry it, and `FunctionFact` will inherit from it, so callers still read `fact.decisions` directly and code that reads the fields stays as it is. I keep the comment on decisions with the new struct.

The catch with inheriting is that designated initializers cannot fill the inherited fields of `FunctionFact`, so I give it a constructor. It takes file, name, range, body, then a `const Measures&` defaulting to empty and `is_abstract` defaulting to false. The file is moved into the member, which is why I add `<utility>`. Every place that builds a fact with designated initializers has to switch, probably to `emplace_back`. The test `FunctionSpec` should hold a single `measures` member instead of six loose fields. The meter header drops its own struct and includes the facts header. A test should check that a fact built with given measures reads the same values back through the inherited fields, and that the defaults give zeros, a false empty-body flag and a false `is_abstract`.